Two benchmark programs each carry their own identical copy of the routine that measures the "floor": a plain SQLite scan that reads every column of every row of the [Open Projects] view. Because the two copies are separate, one can drift from the other, and then the keystroke benchmark and the fill benchmark would compare against different baselines. We want a single definition of this floor measurement that both benchmarks use. The measured behaviour must stay the same, so figures stay comparable across runs.

In this keystroke benchmark, rawScanMs opens the database read-only and starts a QElapsedTimer. It steps through "select * from [Open Projects]" and adds up column bytes plus one for each non-null text, so the work cannot be skipped. It then finalizes the statement, takes the elapsed milliseconds, closes the database, and prints "(empty scan)" if nothing was read. The fill benchmark has a byte-for-byte identical copy in its anonymous namespace. Both benchmarks already include the shared Bench header, which provides fillDatabase and timeMs.

The clean fix is to move the function into that header as an inline function in namespace Bench, next to fillDatabase, and delete both local copies. I considered a `using Bench::rawScanMs;` declaration, like the other file's `using Bench::timeMs`. Instead I qualify the calls as Bench::rawScanMs so the call sites show where the function lives. There are two calls here: the warm-up after Form_Load, and the per-repeat floor inside the loop. The fill benchmark gets the same treatment. The header needs <cstdio> for std::printf. It presumably already has what QFile and QElapsedTimer need, since fillDatabase uses QFile::encodeName, but that is worth checking. Because the function becomes inline in a header, including it from both translation units causes no ODR trouble.

Behaviour must not change. The timer still starts after the open and stops before the close, and the bytes guard stays in place. This file's own fillDatabase(path) is a separate local function and stays as it is. Nothing new needs a test. What matters is that both benchmarks build and that their floor figures look the same as before.